Tests that simulate disk failures currently install a global hook on the host file system that names operations by strings such as "write" or "copy". A misspelt name never matches and fails silently, and every test must remember to clear the hook; if it forgets, or an assertion stops it early, the fault leaks into later tests. Fault injection should name operations by a checked type and be scoped, so it goes away when the test's block ends. Separately, the drive-map environment test checks path conversion only after the loop, and its expected strings use unescaped backslashes, so each case needs its own correctly escaped expectations.

Today HostFileSystem keeps a std::function hook set through SetFaultInjection. Its private Fault helper passes the hook an operation string, and MakeFolder, ReadBytes, WriteBytesAtomic (halfway through the data and again before the rename) and CopyFile call it. The tests compare against literals like "write" or "rename". The ProjectFile test clears the hook by hand with SetFaultInjection({}). AFailedWriteLeavesTheOldFileWhole and the export copy test never clear it, so whatever runs next inherits the fault.

I want an enum of disk operations and a small observer interface that HostFileSystem holds as a non-owned pointer, with SetObserver and Observer. Fault becomes Ask, which passes the enum value. In the test support code, a FaultInjector object wraps a callable, installs itself as the observer, and uninstalls itself in its destructor. It probably restores whatever Observer() returned before, so nested uses stay sane. I prefer this to keeping the std::function with an enum argument because the scoped removal is the real fix. An interface pointer with a getter makes save-and-restore simple, and the enum turns a typo into a compile error. Each call site maps directly to a value: MakeFolder, Read, Write, Rename, Copy.

The ProjectFile save test needs its site and save inside a block, so the injector is gone before the assertions and the reload. Its parameter changes from a string to a struct with a name and an operation. gtest then needs a name generator and a PrintTo, so that ctest lists "Write" and "Rename" instead of raw bytes. I'll give the other struct-parameterised suites in that file the same PrintTo.

In the environment test I move the ToModel checks into the loop, with the backslashes escaped. When Z is the root, /usr/share/x.mid becomes Z:\usr\share\x.mid. When Z names another folder, the same path should give an empty string. A file under drive C becomes C:\Foto in both cases. The write-fault test should still prove that a refused write leaves the old file's contents intact.